Building a category column over a large file is slow. For text fields it seems to spend most of its time waiting on memory while walking every item's text. The column should build noticeably faster for non-tag fields. Tag fields and the column's contents should stay as they are.

Today CColumnCache::category creates the column, seeds an empty entry under id 0, and then calls fillCategory for every item in df->doc.items in order. Each item is a separately allocated slinedata, and its text lives elsewhere again. So the loop probably stalls on cache misses for each item much as the rank sorting does. The ranks code already has a helper for this, prefetchText, which touches the texts a few items ahead. I plan to reuse it rather than write a second prefetch loop. It is defined further down in the anonymous namespace, so it needs a forward declaration near sortByRank.

I only prefetch when the field type is not CDataFile::ET_TAGS, because tag lists are not single texts and prefetchText probably only handles texts. In that same text case I reserve key for n entries up front, since each item adds one key. I still need to check that fillCategory appends exactly one per item. A test should check that category columns built from text and tag fields have the same ids, texts and keys as before. It should also cover an empty item list and the last few items, where the prefetch reaches past the end.